The include depth limit is only tested with a template that includes itself, so nothing shows where the limit falls for a chain of different files. I want a chain of distinct templates to render fully up to one hundred nested includes and to fail one step later, with the error naming the template that makes the extra include.

The existing test renders a self-including template and expects "templates include each other more than 100 deep in self.html". That confirms that some limit exists. It does not show whether exactly one hundred nested includes are allowed, and a self-loop cannot tell which file the message names. An off-by-one in the depth counter, or a check that tracks repeated names rather than depth, would still pass it. I probably also need to look at the include code to confirm the counter compares against 100 the way the message says. I prefer to pin this with a chain of distinct files rather than a bigger self-loop, because distinct names make the reported filename meaningful.

Through the test's MapStore, I build templates f1 to f100. Each one prints its number and includes the next one, except f100, which only prints "100". Rendering an include of f1 must then produce the digits 1 to 100 in order. Next, f100 also includes f101. That render must fail with "Liquid error (line 1): templates include each other more than 100 deep in f100". The failing case is the one where the hundred-and-first include is attempted, and the error must name the including file, not the target. Since setTemplateStore swaps the store on the same engine, I reuse the engine across both cases.